Saving an image, or any other output file, goes through a temporary file that is renamed over the destination at the end. That replaces whatever sits at the path: a symbolic link becomes a plain file, and a FIFO or device path is clobbered instead of being written into. Worse, the image libraries ignore many of their write errors, so a full disk can leave a truncated image that is reported as saved. Every output file should be written into the path the user names, and any failed write must turn the save into an error with the system's reason.

Today writeImageFile calls makeTemporaryBeside to get a private mkstemp file next to the target. It hands that path to FreeImage_Save, or to writeTiffStrips, which opens it with TIFFOpen. On success publishTemporary chmods it to 0666 minus the umask and renames it over the target. On failure the temporary is unlinked and the writer's own reason is returned. writeFileWhole uses the same two helpers, and the OpenRaster writer lets libzip write and rename a file of its own.

There are two causes. The rename step replaces the directory entry, so a link, FIFO or device at the path is lost rather than written through. And because FreeImage and libtiff write to paths they open themselves, short writes often never reach us. FreeImage's writers report few of them, so a save can be published half written. I don't want to patch each library path. I want the bytes to reach one object that I own, which records the first write error and decides at the end whether the save succeeded.

So I am moving to an OutputFile opened on the target and passing it to the writers instead of a path. For FreeImage I use FreeImage_SaveToHandle with a FreeImageIO whose write forwards to OutputFile::write and returns count or 0. Reading always returns nothing. Seek works out the base from SEEK_SET, SEEK_CUR through tell, or the end through size, and refuses a negative result. For TIFF I use TIFFClientOpen with mode "wm" so libtiff never maps the file, with the same kind of forwarding callbacks. Its write returns -1 on failure and its close does nothing, because the OutputFile owns the descriptor. OpenRaster builds its archive in a zip buffer source, reads the bytes back out, and writes them through an OutputFile too. writeFileWhole, makeTemporaryBeside and publishTemporary then go away. Their other callers probably still need moving over, and I have to check for that.

Error reporting needs care. If the writer fails and file.failed() is false, the writer's reason is the real one, so I return it and the file is left uncommitted. That is probably abandoned when it goes out of scope, which I still need to confirm in OutputFile. If the writer fails because a write failed, the system's reason says more, so I let commit produce the error. If the writer claims success but a write failed unnoticed, commit still reports it. The writeTiffStrips header comment has to change too, since callers no longer delete a half-written file.

Tests should check three things. Saving through a symbolic link updates the file it points to and leaves the link in place. A save to a target with no space left fails with the system's message instead of reporting success. A TIFF, a FreeImage format and an OpenRaster file written this way still read back identically, which also covers the seeks these writers make.